The clean-up tests pick which catalogue items to run by a pair of strings, a section key and an item token such as "Free_Space" and "Temp". A misspelled or renamed pair still compiles, and the mistake surfaces only when the test runs, if it surfaces at all. It can also quietly mark the wrong item. Every place in the tests that selects items, including the safe-deletion suite and its disabled namespace tests, should name an item in a form the compiler checks. The tests should keep checking the same behaviour as before.

Today the shared test helper CleanupRun::Select takes a const char* key and a const char* token. It passes them to cleanup::ItemIndex and sets selection.items at that index to true, then raises anySelected. The safe-deletion tests call it with pairs like ("Free_Space", "Temp"), ("Free_Space", "Thumbnails") and ("Free_Space", "RecycleBin"). Other suites go further and write selection.items[cleanup::ItemIndex(...)] directly. The window tests do this, and the registry test walks indices up to kCleanupItemCount while comparing row->key and row->token as strings.

The weak point is the lookup by text. I would have to check what ItemIndex does with a pair it does not know. Whatever it does, the compiler cannot help: a typo or a later rename of a token turns into a runtime surprise. In a suite about deleting files, selecting the wrong item, or nothing at all, could let a test pass for the wrong reason. Several of these tests assert that nothing was collected, so an empty selection would also pass them.

The catalogue should expose a typed identifier per item, ItemId, with a setter on the selection. Select then becomes Select(ItemId id), which calls selection.Set(id, true) and keeps setting anySelected, so callers read as run.Select(ItemId::FreeSpaceTemp). I considered keeping the strings and making ItemIndex fail loudly on an unknown pair. That still only catches the mistake at run time and leaves the stringly API in every test. Another option is to keep writing selection.items by a typed index, but that keeps the tests tied to the array layout. A Set on the selection hides that layout, and the window tests can use it directly instead of indexing items.

Edge cases are few, but worth stating. Tests that select two items in a row, such as Temp followed by Thumbnails, depend on selections adding up, and Set(id, true) on separate ids does that just as the indexed writes did. The registry test needs the inverse: it calls SelectAll(true) and then clears files and the clipboard. That loop should iterate CleanupItems() and test item.leaf == CleanupLeaf::FreeSpace or item.id == ItemId::HistoryClipboard instead of comparing "Free_Space" and "Clipboard" strings. The item table in the per-item test shrinks from a key and token pair to a single id. Its SCOPED_TRACE still wants the readable token, which it can get through ItemRow(item.id).token.

The DISABLED_ namespace tests here, such as DISABLED_HomeOfThePasswordDatabase, DISABLED_FileHeldOpenOnAnOverlay and DISABLED_FallBackWalkStaysOnItsFileSystem, are still compiled even though they do not run. Once the helper loses its two-string overload, each of them has to move to ItemId too, or the build breaks. The same goes for the worker tests, which include the Browser_History/InternetExplorer selection. It also covers the window and frame tests, including the Cache/Firefox selection used to check that browsers are asked to close.

This is a refactor of how tests name items, so no assertion should change. The safe-deletion expectations stay exactly as they are: nothing leaks outside the sandbox, a refused TMP leaves PendingFiles empty, and a swapped trash link is not followed. What pins the change down is that every call site compiles against the new Select. The per-item test, which seeds and removes files for each case, should also still pass with its traces naming the right tokens.